Our parameterised tests only show up under gtest's default numeric suffixes, such as States/0, States/1 and so on. A failure report therefore doesn't say which check state or control broke. Each instance should have a readable name that says what it covers, so failures are clear at a glance and single cases are easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for SentinelRuleTest gets only the list of SentinelRuleCase values, so gtest names the three cases by their index. The same holds for the click, group-enable, caption-font and button-face suites. The fix is to give each instantiation a name generator. Suffixes must be unique and made of letters and digits only. For the sentinel rule the state alone is enough, because each of kChecked, kGrayed and kUnchecked appears once.

I'd rather not spell out the state-to-word mapping in each lambda. A shared helper, checkStateName, next to elementNames in the test support namespace keeps the words "Off", "On" and "Grayed" the same across suites. Other suites build on it, for example "From" plus the before-state, or Enable/Disable combined with the sentinel boxes' state. A default branch returning "Invalid" covers out-of-range values. To check the result, the test listing should show distinct readable names and no duplicate-name error when gtest registers them.